Newer formats such as HEIF and AVIF often state their colour with H.273 code points in an nclx box rather than an embedded ICC profile. Today such images carry no colour information, so wide-gamut Display P3 or BT.2020 pictures are shown as if they were sRGB and look washed out. We want these code points turned into colour handling equivalent to a profile: P3 and BT.2020 with SDR transfers get converted correctly. BT.709 or unspecified primaries, and PQ or HLG, keep their samples unchanged.

The colour code only handles ICC profiles. It has IsUsableProfile, and ConvertCmykToSrgb takes profile bytes and runs them through lcms. HEIF and AVIF decoders are being added, and they will often report only nclx code points. The simplest fit is to build an ICC profile in memory from the code points and hand it to the existing profile path. That is better than writing a second conversion route. I'll use cmsCreateRGBProfile with the P3 primaries for code 12, BT.2020 for code 9, and a D65 white from cmsWhitePointFromTemp(6504). The tone curve is a type-4 parametric curve: the sRGB constants for transfer 13, and the BT.709 inverse (gamma 1/0.45, linear slope 1/4.5 below 0.081) for 1, 6, 14 and 15, since those share the BT.709 curve at SDR bit depths.

Everything else returns an empty vector. BT.709 and unspecified primaries are sRGB's own, so the samples are already correct. PQ and HLG need tone mapping I'm not attempting, so their samples pass through unchanged. I have to free the tone curve after building the profile. I also treat a failed curve build, a failed profile build or a failed save as empty. Saving takes two calls: one to size the buffer and one to fill it. The header needs a declaration and a comment covering these rules. A test should check that 12/13 and 9/1 give non-empty bytes that IsUsableProfile accepts as RGB. It should also check that primaries 1 or 2, and transfer 16 or 18, give empty.